A printer node fresh from alloc_printer_node should already carry a usable PrinterInfo that free_printer_node cleans up. The ExtendedStatus test should exercise that ownership instead of wiring a stack object into the node and unhooking it before the free.

Today the ItemsOfBothLists test builds a local PrinterInfo on the stack, points p->info at it, and has to set p->info back to nullptr before calling free_printer_node. That workaround suggests the free path probably releases info when it is non-null, and that callers were expected to supply their own. Going forward the node should own its info from allocation. A test that keeps overwriting the pointer would leak the allocated object and would never check that it exists. So I assert right after alloc_printer_node that p->info is non-null, and bind a PrinterInfo& named info to *p->info. That way the rest of the test body, which fills and reads info, stays as it is.

I use ASSERT_NE rather than EXPECT_NE because dereferencing a null pointer would crash the run rather than fail cleanly. The pointer reset before free goes away, since free_printer_node should now release the node's own info. The test should pin down two things: allocation yields non-null info, and freeing a node with that info attached does not fault. Production code that still assigns p->info by hand needs a look, because overwriting it would probably leak the object the node now allocates.